The form-move benchmarks for the layered skin border only ever run over the plain one-colour desktop. Over one colour, the blur behind the border has almost nothing to show. So the numbers say nothing about what a move costs when the border sits over a real, detailed background, which is where users actually feel the cost. We want the same three move measurements over a busy picture that fills the screen: with the layered border and blur, with the border but no blur, and without the border. Then the blur's real cost, and any change to it, shows up.

Today `MoveForm` builds a `Desktop`, sets the skin's aero blur and layered-border flags, pumps the screen, and then times one-pixel moves of the form back and forth. It reports the composed area per move as `composed_px`. Three benchmarks call it: with the layered border, with the border but no blur, and the reference without the border. All three run over whatever the bare desktop shows.

That matters because the compositor's blur behind a window is changing. The blur is still stack-blurred over the region's bounding box, but it is now done piecewise in bands. A band where every pixel has one value is skipped, since a stack blur returns a one-colour picture unchanged. Over a one-colour desktop nearly every band takes that shortcut, so the existing benchmarks would barely exercise the stack blur at all. Comparing them with the old version would flatter the blur. I need a background where the shortcut almost never applies.

I could add a hook to `Desktop` to set a wallpaper, but that means touching shared setup that other benchmarks use. Instead, I'll put a layered window of the screen's size at the bottom of the z-order. It is a `WS_EX_LAYERED | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE` popup filled via `UpdateLayeredWindow` from a memory DC of a 32-bit surface. Sending it to `HWND_BOTTOM` with `SWP_NOACTIVATE | SWP_SHOWWINDOW` keeps it below the form and stops it taking focus. The picture is fully opaque, alpha 0xFF in both colours, so the per-pixel blend simply shows it. The checks are small, 3 pixels wide and 5 tall, and one colour carries a small ramp from `x % 64`. That way no patch the size of a blur band can be uniform, and the picture is not a pure repeating pattern.

I'll add a defaulted `checkered` parameter to `MoveForm` so the existing three callers keep their behaviour. Three new benchmarks will mirror them over the picture. The no-border reference keeps `blur` true, like the existing reference does. The wallpaper should be created right after the `Desktop` and before the first pump, so its own composition is not counted in the timed moves. It gets destroyed after the counters are set, while the `Desktop` is still alive. Registering the window class on every call is probably harmless if a repeat registration just fails, but I should check how `RegisterClass` behaves in this environment when the class already exists. I also need to confirm that `WNDCLASS` here has only the fields I set. I am leaving the other fields unset, which only works if nothing else reads them.

Edge cases: `composed_px` stays meaningful, since the damage per move should not depend on what lies below. And the picture window must not capture the mouse or activation, or the move path would change.

Correctness of the piecewise blur is not something a benchmark can show. The compositor test should pin it down. It should check that the screen equals the reference: what lies below composed alone, its bounding box blurred as one picture, and written back inside the region. It should cover regions split into groups far apart, windows partly off the screen, a background half noise and half one colour, a partial damage, and a move. The benchmark pair then shows whether the new over-picture numbers with blur fall between the no-blur and old cost.